The auth-cookie check only counts a cookie when it is scoped to the origin root. Three cases also need to count correctly. A cookie with no path attribute, set by a page at the root, should count. One with max-age=0 should not. One whose domain is the origin's host should count. This matters so has_auth_cookie reflects whether the user is actually signed in.

The table test for has_auth_cookie already covers cookies whose name differs in case, an unrelated session cookie, and one with an expires date in 1970. It does not cover a Set-Cookie with no attributes, a max-age of zero, or an explicit domain attribute. Each is plausible from a real server. A cookie with no path set by a page at "/" defaults to the root path and should count. max-age=0 means delete immediately and should count the same way as an expired expires date. domain=127.0.0.1, matching the origin host, still scopes the cookie to that origin.

The client's cookie-jar matching probably needs checking against these semantics. The default path comes from the request path, max-age takes precedence over or sits alongside expires, and a domain that equals the host counts as a match. I want to extend the existing rows rather than write separate tests, so each case sits beside the ones it contrasts with. That way the test pins down both true and false outcomes.